When enummern is started without arguments on a machine with no graphical display, such as over SSH, the window program fails to open with no clear explanation. It should exit with status 1 and print a German message that names the missing DISPLAY and WAYLAND_DISPLAY and points to `enummern --help` for using it in the terminal.

Run without arguments, enummern hands off to the copied `enummern-window` program. An earlier test already covers the case where that program cannot be started at all. The case where it starts but finds no display is not covered. Qt then probably aborts with its own platform-plugin error in English, which tells a terminal user nothing useful. So the window program, or the launcher before it, needs to check for DISPLAY and WAYLAND_DISPLAY up front and fail cleanly. The exact text is fixed: it says no window can be opened because there is no graphical display, and that `enummern --help` shows how to work in the terminal.

The check has to treat an empty variable the same as an unset one, since `DISPLAY=` is common in scripts. The test runs both cases through `env`. It also unsets QT_QPA_PLATFORM so an offscreen setting in the test environment cannot hide the missing display. For each case it expects exit code 1, exactly that stderr text, and nothing on stdout.